The settings struct for the main program, the updater-queue helpers and the file-name constants all sit in the global namespace, so every header that uses them shares one flat scope. Each should sit in its own namespace: settings with setup, shared helpers with common. Close and temp-folder declarations must follow.

This header declares CloseHandOver and EmptyTempFolder with a bare MainSettings parameter, which resolves only while that struct lives in the global namespace. The settings type now sits in setup, and the update-queue helpers and file-name constants now sit in common. So the bare name no longer finds anything, and I qualify it as setup::MainSettings in both declarations. I rewrap the long CloseHandOver signature to keep within line width. A using-declaration in the header would also compile, but it would pull the name back into every includer's scope, which undoes the point of the move.

The definitions have to match exactly, or the functions the callers reach will be left undefined at link time. The main window's close path, the preview, the tests and the benchmark also have to spell setup::MainSettings. A test that builds settings, empties the temp folder and checks the close hand-over should still compile and behave as before.